Both the list-items and data-ops benchmark database builders carry their own identical copy of the check for whether a cached benchmark database is already complete. Each benchmark should use one shared check instead, so that a fix or change to it is made in one place only.

In this file, IsFinished takes a path. It returns false if the file is missing. Otherwise it opens the database with sqlite_open, runs a SELECT for key_value in settings where key_name matches kFinishedKey, and reports true only if the query succeeds and table.toInt(1, 0) equals kFinishedVersion. The data_ops builder has the same body, and the only difference between them is each file's own kFinishedKey and kFinishedVersion. I'll replace both copies with one helper, IsFinishedBenchDatabase(path, key, version), so each Prepare passes its own constants. Taking key and version as parameters keeps each benchmark's versioning separate and avoids a shared constant. The helper probably belongs next to UseBenchDataFolder, since both files already reach that, but where it lives and its header still need a look.

The helper's body should keep the current behaviour exactly. That means the early return for a missing file, ok() plus the version compare, clearing the table, and closing the db. Prepare then works as before: it returns the path if the database is finished, and otherwise removes the file and regenerates it. If I test it, the test should pin a missing file, a wrong version, and a matching version.